The sandbox server needs to hold up under load and oversized uploads. A POST whose declared length is over a megabyte should get a 413 at once, before any body is sent. A chunked body should be accepted up to the same limit and refused beyond it. A 200 MB upload must not swell the process's memory. The listening socket should queue a burst of at least 1024 clients, and 500 concurrent goods-page requests should all be answered. A slow picture must not hold up other requests, and each picture should be drawn only once, even across a server restart.

This test file already checks that small requests answer promptly while a large upload is going on, and that the large upload ends in a 413. That check comes only after the body has been pushed through a normal client, so it says nothing about when the server decides. A server that reads a huge declared body into memory before refusing it passes that test and still wastes memory and time. Nothing here covers chunked framing, how many connections can wait to be accepted, or picture drawing on the thread that answers requests. I want tests that fail against any of those faults and pass once the server is fixed.

The usual reply-based client cannot do most of this, because it cannot send a head without its body or frame a body in chunks by hand. So I write raw bytes on a QTcpSocket. The server runs in this same process, so a blocking read would starve it. I need a static exchange helper that writes the bytes, then spins waitFor and gathers what comes back. It is done once the head has arrived and its Content-Length worth of body follows, and it returns nothing if that never happens. The refusal test sends only a head with a 200 MB Content-Length and expects a 413 head and a log entry of "POST act=api&ctrl=getCates 413". It never sends the body, so the refusal has to come from the head alone.

For chunked framing I send a valid signed getCates body split into two chunks with a terminating zero chunk, and expect a 200 with success 1. Then I send five 256 KiB chunks, more than a megabyte in total, with no terminator, and expect a 413. That proves the limit counts decoded bytes as they arrive and does not wait for the body to end. The memory side belongs in the process-level test, which reads VmHWM from /proc after a 200 MB upload in both framings and wants the peak under 100 MB, with the sandbox still answering afterwards.

For the backlog I ask `ss -ltnH` about the server's port. The third column of a listening socket's line is its backlog, and it should be at least 1024. This ties the test to Linux and to ss being installed, which I accept for this project. For concurrency I open 500 sockets, write a signed getgoods request on each, and wait up to 30 seconds. Each socket must receive a body containing "success":1 that ends in '}', and none may report a socket error.

Pictures need two tests. In the first I register a generator that sleeps 600 ms, start fetching it, and wait 100 ms so the request reaches the server first. A getCates request must then complete within 450 ms of the start while the picture is still unfinished, and the picture must still arrive as a PNG in the end. In the second, the generator bumps a counter held in a shared_ptr to an atomic, since drawing may now run on another thread. I fetch the picture twice, restart the server, register the generator again and fetch once more. The bytes must match every time and the counter must stay at 1, so the drawn image has to outlive the restart, probably stored under the fixture's data directory.

The server side has to change to match. Probably this means checking the head before reading the body, decoding chunked bodies against a running limit, raising the listen backlog, moving image generation to a worker with a persistent cache, and making the image registry thread-safe. I still need to look at how the fixture's restart handles its storage directory.